Copying, moving or deleting the selected archives cannot be stopped once it starts. Batch operations can already be cancelled, but a selection run always goes through every archive, including when the window is closed mid-run. The user needs to be able to stop a selection run. It should stop before the next archive, say in the log that it was cancelled, and leave the progress bar where the work really stopped.

RunSelectionOperation walks its snapshot of the archives and acts on each one. Every so often it calls pump.ProcessEvents(), and that is the only time the UI gets a chance to run. Nothing handled during that pump can end the loop, so a request to stop has no effect. The function also ends with progress.SetPosition(count), which draws a full bar even for a short run. I will give the function a CancelFlag, the same kind of flag the batch path already takes. The flag is cleared on entry so a request left over from an earlier run does not abort this one. Before each archive the loop checks cancel.IsRequested(). If set, it logs "Operation cancelled." and breaks. The final progress position becomes reached, so it matches how far the run got. The "Finished, files processed:" line still follows the cancel line. Checking at the top of the loop means an archive that is already being copied or moved always finishes, and no file is left half-handled.

Session::RunSelection needs to take the flag and record it for the length of the run, and RunBatch needs to record its flag the same way. Then a single Session::CancelOperation can stop either kind of run, for example when the window closes. The existing test callers need updating for the new parameter. A test should set the flag inside the pump callback and check four things: the run stops right after that pump with 100 deletions, the log holds both lines, the positions read 0, 100, 100, and 150 files remain. It should also set a stale request before the run, to prove it is cleared on entry.